Installing a file can't be tied to an expected content check, so a file fetched for a signed release goes into place without its bytes being verified. Files that resume from an earlier run's partial transfer aren't verified either. Separately, when a plain download is refused or fails its check, the local file should end up empty, but refused bytes can still reach it.

Right now `installFile` builds its `FileFetch` from only the address, the local name, the partials and a wanted-callback that always says yes. Nothing can ask it to verify content. `FileFetch` can now take an optional `ContentCheck`. It feeds the bytes of a resumed partial and the arriving bytes into the check, and finishes the check before committing. So `installFile` only needs to accept a `std::optional<ContentCheck>` and move it through. Verifying again after the file is in place would be too late, because the point is that the old local file stays as it was. Callers of `installFile`, and its declaration, probably still need a look so they can pass a check where a signed release gives one.

In `downloadFile`, both catch blocks empty the file with `output.file = openFile(localFileName, "wb")`. That opens and truncates the new handle before the assignment releases the old one. If the handle closes on destruction, which is probably the case, whatever the old stream still has buffered is written out after the file was emptied. Resetting `output.file` first flushes and closes the old stream before the truncating open.

Tests should pin down three things. A refused check in `installFile` throws `UnverifiedContent`, leaves the local file unchanged, and keeps no partial. A resumed transfer has its held bytes checked too. A small unverified download leaves an empty file behind.